Today a downloaded signature pair is accepted no matter which version it carries, so it can differ from the version the server announced or be no newer than the local pair. When no local pair can be kept, scanning has nothing to fall back on. Only a verified pair of the announced, newer version should replace the local one, and the pair shipped with the app should be usable where it lies.

Right now DownloadSignatureFile takes no arguments and knows nothing about versions. The pending ".download" files and the rename helper know nothing of versions either, so the check done before the fetch and the document that arrives can disagree. I'll pass the announced and local versions in. After verification, I'll read the root "version" attribute of the fetched document and refuse the pair unless it equals the announced version and is above the local one. The replace-and-discard work moves into a small SignaturePairStore, reached through PairStore(), so a prepared download is thrown away however the method ends. Transfers also get size caps so an oversized reply is refused while it streams in.

For a home with no room for a local pair, ReadShippedSignatures reads the Resources pair in place. That means parsing has to be separated from reading. ParseSignatures takes a deleteUnparsable flag so a bad shipped file is never deleted, while a bad local file still is. Tests should pin down that a 404 on the version document now counts as a failed check, while a non-numeric page still reads as version 0. They should also check that a rejected download leaves the local pair and scanning untouched.